The dialog abstraction can only ask the user for one file at a time. Product picture handling needs to let the user pick several image files in a single file dialog. Other implementations of the abstraction, such as test doubles, should keep working without extra effort.

Right now the Dialogs interface has OpenFile, which returns one QString and which QtDialogs answers with QFileDialog::getOpenFileName. Nothing lets a caller get a list back, so picking several pictures would mean opening the dialog over and over. I'll add an OpenFiles method to the interface that returns a QStringList, which means the header must include QStringList. I'm making it a plain virtual with a default body rather than pure virtual. That way any other subclass, probably including test fakes, still compiles. The default calls OpenFile once and returns either an empty list or a one-element list.

QtDialogs overrides it with getOpenFileNames, so the real GUI supports choosing several files at once. A test should pin down the default: when OpenFile returns an empty string (cancel), OpenFiles must return an empty list and not a list holding one empty string. A chosen path should come back as a single-element list.